Several statements in the HTML parser are still wrapped across lines as though the column limit were narrow, even though they fit on one line under the limit the project now uses. Examples are a sort comparator lambda, single-statement ifs and fors, and long function signatures and calls. Reformat them onto single lines to match the wider limit, so the code is consistent and reformatting produces no noise diffs. Behaviour must not change.

In the active formatting list, the by_key comparator in same_tag_and_attributes is spread over three lines. In unlink_chains, the guarded update of previous_same_tag->next_same_tag is split after its condition. Both fit on one line under the wider limit, so I join them. The same kind of wrapping appears elsewhere and gets the same treatment: the create_element and create_doctype declarations and the create_doctype definition, the attribute helpers in the node and document code, and the appropriate_place condition and clone_element call in the tree builder. Where a line would still be too long, as with the allocate_attributes cast, I break it at the assignment rather than leaving it fully on one line.

This is whitespace only. Tokens and control flow stay identical, and a braceless single-statement if still guards exactly one statement. So the existing tests only need to keep passing and compile cleanly, and no new test is warranted. The formatter config probably needs its ColumnLimit raised to match.